An export to TensorBoard claims a fresh run directory under plugins/profile and then writes its tool files into it by name. Whoever owns a shared profile directory can move that run aside and put a directory of their own at the same name while the export is still writing. The export's remaining files would then land in the other party's directory, and the export would not notice. It should write nothing into the replacement directory. It should fail with an error that names the run and says it was moved or replaced after this export claimed it.

The export claims a run directory, writes a small claim and the memory profile, and then writes the remaining tools. Some of those tool files appear to go through temporary names containing ".tmp-". Nothing ties the later writes to the directory the export actually claimed, so a rename plus mkdir in the gap sends them elsewhere. The replacement can be world-writable 0777 and, when the test runs as root, owned by someone else. The fix belongs in the library: the export has to keep hold of what it claimed and check, before each later file, that the name still refers to it. The library's directory helpers already open the repository root relative to a held log-directory descriptor, so extending that path is a better fit than re-resolving paths by name.

To test this I need to step in at the exact moment between the claim and a later file's creation. The other save-profile test already does that kind of thing by defining flock and mkdirat in the test program, with hooks in an anonymous namespace. That only works inside that one binary. I will move those seams into a shared testing header, add a hook that runs before a file is created, and have both test files import the hooks by name. Adding the include also means tidying the include order in this file.

The new test arms the hook and ignores every name that lacks ".tmp-". On the first match it disarms itself, so it fires only once. It then reads the run's name from the profile directory, renames the run to "moved", and creates a fresh directory at the old name, chmod 0777 and chowned to 4321 when running as root. The test should pin down four things. The status message must name the run exactly. The replacement directory must stay empty. The moved directory must hold just two entries, the claim and the memory profile, which shows that nothing was written after the swap. The run name must be non-empty, so the test fails loudly if the hook never fired.